When a tag change fits in the space the file already has, retitling saves it in place: the file keeps its inode and its audio bytes are not written again. Filling tags from names and wiping the tags at the end of a file (ID3v1, Lyrics3) should behave the same way, whether one file is changed alone or several in a batch. Otherwise a small tag edit costs a full rewrite of every file, and it also breaks hard links and anything else that depends on the inode staying the same. I want all three tools to pass one test that checks this.

This test file already drives batches through ApplyChange with a change made of a label, a tool name, the file list and a write callback. It can watch system calls through sysio::SetHook, and it uses Retitle({}).Write as the "set" writer. Fill and wipe have no coverage here. WriteFillValues and WipeTags are declared in batch/filltags.h and batch/wipetags.h. They probably write through their own paths, and those paths may copy the file and rename it over the original even when the new tag fits. I need to check each one against the in-place writer in file/inplace.h and send it through that writer wherever it can be used.

I want one test that treats the three tools the same way. That gives a table of name plus writer, held as std::function so that the fill lambda can capture its TFillValues. The fill values are Matched, an artist and track "03", and the lambda passes 2 and two empty arguments to WriteFillValues. I still need to confirm that this signature is current. The wipe writer asks for ID3v1 and Lyrics3 and reports success only when the result is TWipeResult::Wiped. Each tool runs with one file and with two, because the batch path groups files and flushes differently from a single save. An in-place write on the single-file path proves nothing about the grouped one.

I detect a rewrite in two ways. The hook counts Rename and Copy calls, since either means the audio goes to a new place. A small Inode helper built on stat compares each file's inode before and after the change. The hook is probably a plain function pointer, so the lambda cannot capture anything, and the counter has to be a static that I reset before each run. I also clear the hook right after ApplyChange so it does not leak into the assertions. The hook returns 0 so that every call goes through.

Edge cases matter here. Wiping tags at the end of a file shrinks it, so the in-place path has to truncate rather than rebuild the file. The fixture files come from Song, which carries a 300-byte padded ID3v2 tag and an ID3v1 trailer, so fill and set fit in the padding and wipe has something to remove. For each tool and file count the test checks four things: no renames or copies, every outcome reports Written, each file's content differs from Old(i), and each inode is unchanged. The content check guards against a tool that "passes" by writing nothing.